Loading a large ECH collection is slow because only PGN collections are read on several threads today. ECH files always go through a single read. ECH files should load in parallel the same way PGN files do. The result must be exactly what a one-thread load gives: the same games, trees, details, serial numbers, places in the text, errors and message boxes in game order, and saved text. Any text whose pieces would not join up as one read finds them must still fall back to one thread. Large ECH archives matter to users as much as large PGN ones.

Right now LoadCollection sends only kFormatPgn to LoadPgnGamesInParallel. That routine cuts the text where LikelyGameStart guesses a game begins, which is a '[' at the start of a line after an empty line that follows movetext. It reads each piece on its own thread with the PGN reader and checks that the pieces join up. ECH has no such guess, so the parallel path is closed to it. The splitting, context handoff and ordered append are not PGN-specific, though. Only the start guess and the reader are.

So I want to generalise rather than write a second parallel loader for ECH. Two copies of the join-up and merge logic would be hard to keep in step. The routine becomes format-neutral: LoadGamesInParallel, living in collection_parallel_read. Each piece gets a collection reader of its own, so PGN and ECH share the machinery. The start guess dispatches on format. PGN keeps its rule. ECH looks for a "(" at the start of a line whose first property only a game's root carries, using OpensEchGame from the ECH reader. The guess is only a hint, and the reads still verify it. LoadCollection then admits kFormatEch as well as PGN. The include moves in collection_io and in the test support header.

The risky cases are the ECH reader's quirks. A move that names no square cuts its branch with an error. Moves can be refused by the board. A game can be left unclosed before the next one, in which case a guessed start is wrong and the join-up check has to catch it. A board can be turned after the first move. More than one game can carry the selected mark, so the current game has to come out the same. A NUL can have text after it. Each of these has to give the one-thread outcome.

For tests, this file just switches to the new name and keeps checking the PGN behaviour: a few thousand games equal the one-thread load, packing while reading keeps the text, and non-joining pieces give nullopt with nothing loaded and the text unpacked. The support side gains an ECH corpus with those quirks, ManyEchGames. It also tracks the current game's number in ReadOutcome, so the selected-mark case is pinned down too.